The fake Graph API's sign-in dialog only works when the redirect address is the maker's web page with a "%3Fport=" in it, and it always sends the token back in the query. The sign-in now redirects straight to the callback server. The fake should follow the redirect_uri it is given. It should also be able to put the token in the fragment, as the real dialog does, so tests can cover both forms.

Today dialog() looks for "%3Fport=" in the target and returns a 400 if that marker is missing. If it finds it, it builds a localhost address from that port and appends "/?access_token=…&state=…". Since facebookDialogURL now takes the redirect URI itself, that marker is gone. Every sign-in that goes through this fake would get a 400. So instead of parsing a port out of the redirect, I read the redirect_uri parameter with the existing param helper and send the browser back to exactly that address. A missing redirect_uri still answers 400.

The real dialog puts the token in the fragment. The callback server's landing page then turns the fragment into a query. I want both shapes available, so I add a tokenInFragment setting that defaults to false. With it off, the fake uses "?", as if the landing page had already forwarded the token. With it on, it uses "#". The token is still recorded in tokens_, and the state is echoed back from the request. Tests should pin down two things. A query-form redirect must reach the callback and sign in. A fragment-form redirect must reach the landing page, not the token. That second point probably needs a look at how the scripted browser handles fragments.